Three things go wrong with hosted X windows. The advertised workarea always follows the primary screen, so a client on a secondary monitor sizes and places itself for the wrong screen. A client that minimises itself through the ICCCM iconic-state request is ignored: its host stays on screen. Activation requests are honoured without looking at the user time the client sends, so a remote client can grab focus while the user is typing elsewhere. The workarea should track the focused window's screen, self-minimising should work, and activation should weigh the request's timestamp.

Right now publishWorkarea takes m_screens.first().availableGeometry, maps it to global space, clips it to m_desktop.frame, and falls back to the whole frame if the result is empty. Any client reading _NET_WORKAREA therefore sees the primary screen's usable area, even when its window sits on another monitor. In the client-message handler I match netCloseWindow, netRequestFrameExtents and netActiveWindow, and call activate(*window) while ignoring every data field. WM_CHANGE_STATE is not handled at all.

For the workarea I'll pick the screen that has the largest share of the focused window's host. I get that host rect from m_hostFrames->hostContentRect(*m_focusedWindow), intersect it with each screen's global geometry, and keep the one with the biggest area. If nothing is focused, there are no host frames, or no screen overlaps at all (most stays 0), I keep the primary, so nothing changes when there's no focus. Choosing by overlap area rather than by the rect's centre handles a window that straddles two monitors more sensibly. The clip to the desktop frame and the fallback stay as they are. One open point: the workarea only updates when publishWorkarea runs, so it probably also needs calling when focus changes. I still need to check that.

WM_CHANGE_STATE with data[0] equal to 3 (IconicState) should minimise the host through m_hostFrames->minimizeHost. I don't set WM_STATE here. The host frame reports the minimised change back through the manager, and the state follows from that. That keeps one path for minimising, whether the user or the client asks. I only act when hostContentRect returns a rect, so windows without a host are left alone. For _NET_ACTIVE_WINDOW I pass data[1], the client's user timestamp, into activate, and activateHost gains a userTime parameter. To compare that timestamp with local input moments I need serverTimeAt, which maps a steady_clock point onto server time using m_timeBase. It returns nullopt before the time base exists, and casting through int64_t keeps moments before the base's local point well defined. The host side decides via mayTakeKeyboard whether the user's last key or click went to an X host.

Tests should cover these cases:
- An activation request only raises and focuses the host after the user's last input went to an X surface; the Xvfb test now clicks the host first.
- A client sending an iconic WM_CHANGE_STATE ends up minimised.
- With two screens and the focused host mostly on the second, _NET_WORKAREA reflects the second screen's available geometry.